The first status panel of a document window shows the form's mode word: Browse, Edit or Insert, or the Chinese words on a 936 or 950 screen. The panel has a fixed width, so a mode word can be cut off depending on the language and the font. The panel should be wide enough for the widest mode word of the current language, and no wider than needed, so the mode always reads in full.

Today ShowModeText picks the word for the given kind from the UI code page and sets it as the text of panel 0. Nothing sizes the panel to fit the word. The panel is as wide as the form's layout made it, and the status-panel test pins it to a fixed number (40 for the base form, 45 for the single form). The width a word needs depends on the font and on the language, so no fixed number can be right for all of them. My fix is to ask the status bar how wide a given text needs to be. It measures the decoded text in the bar's font and adds a small allowance for the sunken frame. ShowModeText then sets panel 0 to the maximum width over all three mode words. Using the maximum keeps the panel from resizing as the user switches between browse, edit and insert. I only resize when the width actually changes, and I guard against there being no Status or no panel 0.

In the test I stop checking panel 0 against a fixed width. Panels 1 through 4 are checked as before. For panel 0, the test asserts that it is at least as wide as its current text needs, and at most the width needed for "Insert" plus 40. The upper bound keeps the panel from growing much wider than a mode word needs.